The radix-4 and radix-2 butterfly arithmetic is written out more than once. The FFT source has its own private templated copies. The scalar radix-4 stage inlines the same sum, difference and cross terms by hand. When these copies drift apart, the stages can quietly disagree. I want one definition of each butterfly, shared by every stage, with the transform output unchanged.

Right now this file defines Butterfly4 and Butterfly2 as templates in an anonymous namespace. Butterfly4 takes re and im arrays and four indices, and computes a0 + (-1)^m b1 + (-i)^m b2 + i^m b3 in place. Butterfly2 does the plain sum and difference. Radix4Scalar, elsewhere, repeats the Butterfly4 arithmetic inline after multiplying by the twiddles, using the same sum, diff, pair and cross terms and the same signs. I plan to put both templates in a shared fftkernels namespace and pull them in here with using-declarations, so the existing calls in this file stay as they are. Radix4Scalar then writes the twiddled values back into re1..re3 and im1..im3. It keeps the real parts in locals first, because the imaginary part still needs the original real value. After that it calls Butterfly4 on re0 + j with offsets 0, quarter, 2*quarter and 3*quarter. I could have left the private copies and only fixed the scalar stage, but that still leaves two definitions.

The shared header has to stay templated, because the Pair vector type here is probably used with it too. A test should compare both the scalar path and the vectorised path against a naive DFT, bit for bit where the arithmetic order is unchanged. It should cover small sizes where the 8-point and first stages run, and sizes where Radix4Scalar handles the tail range from first to end.